The settings catalogue keeps every row's page, section, key, default and choices as separately owned strings. That is a copy of text that never changes, made each time the catalogue is built. I want those fields to refer to the constant text directly. The settings list printout must stay exactly as it is: page headers, padded names, default notes and filtering.

In print_settings_list, lowered takes a std::string by value. The loop remembers the current page through a pointer to row.page. It builds output with operator+ on row fields: the page header, row.section + "." + row.key, and "(default: " + row.default_value + ")". Once the Setting fields become std::string_view, these expressions no longer compile, because a string literal or std::string cannot be joined with a view by operator+ here. So lowered takes a view and copies it into its own string. last_page becomes a pointer to a view. That pointer still points into the catalogue row, which probably stays put for the whole loop. The header and default note are appended piece by piece with +=.

For the qualified name, append_padded wants a const std::string&, so I need an owned string anyway. Other files build "section.key" too, in error messages, the default list and settings text. A single shared helper that returns the joined name by value avoids repeating that concatenation everywhere. Comparisons such as lowered(row.page) != wanted, row.section != wanted and value != row.default_value already work between a string and a view. A test should pin the list output before and after: the headers, the default note appearing only when the value differs, and filtering by page case-insensitively or by exact section.